A running batch can only be paused, resumed or stopped as a whole. Often just one conversion needs to wait, for example to free the disk or CPU it uses, or needs to be dropped, while the rest of the batch carries on. I want to pause, resume and stop a single task by its index. A paused task should wait without using the processor. A stopped running task should keep the file it has written so far. A stopped pending task should never start. Every task should still end exactly once, and the batch should still report its end exactly once.

The component side gets per-task pause, resume and stop, and this test file needs a test that proves the behaviour from the outside. The existing helper `engineCpuSeconds` walks `/proc/self/task`, keeps every thread that `isEngineThread` accepts, and reads the first field of `schedstat` for each one. That works for the batch-wide pause test, where every engine thread should go quiet. Here only one task rests while another keeps converting, so a sum over all engine threads would keep growing and prove nothing. I'll give the helper an optional `only` name. When it is set, the helper keeps just the threads with exactly that name. The worker threads appear to be named per task, like "task-0", and the codec threads they start take their name, so this picks out one task's threads. An empty default leaves the current callers as they are. I prefer this to snapshotting thread ids before and after, because the name ties the measurement to the task directly.

The new test queues three tasks on `clip10s` with `re=1`, so each one lasts its 10 seconds at the pictures' pace on any machine. It starts them with two slots, so task 2 stays pending. The progress interval is 100 ms, and each task's reports are counted in its own atomic.

The test waits until tasks 0 and 1 have both reported, then calls `PauseTask(0)`. The pause only takes effect at the worker's next checkpoint, so I pump for 200 ms before taking the CPU baseline and the report counts. Over the next 1500 ms I expect:
- task-0's threads gain less than 0.02 s of CPU;
- task 0 sends no new progress;
- task 1 sends at least 5 reports;
- `TaskPaused` reads true for task 0 and false for task 1.

The 0.02 s margin leaves room for scheduler noise without letting a busy wait pass.

Stopping has two cases: a pending task and a paused one. I stop task 2 first, while it is still pending, and then task 0. In that order, task 0's freed slot has no pending task to hand on to, and task 1 runs to its end alone. In the other order, task 2 might be launched into task 0's place. Once task 0 has ended, `PauseTask(0)` must return false.

After `WaitForBatchEnd`, I expect four terminate events with the batch's -1 event last. Task 1 should be Finished. Tasks 0 and 2 should be neither Finished nor HasError. Task 2 should have no reports and `Ran()` false. `o0.avi` should exist with a size above zero, because a stopped running task keeps its file. `o2.avi` should not exist. `batchEnds` should be exactly 1.

That last check matters because the batch's end now has more than one possible source. A pending task stopped before it runs ends without holding a slot, and when nothing is left to take, `StartTask` raises the end-of-batch event itself. I still need to check that these paths don't combine to report the end twice, or never.

One more edge case: a paused task that is stopped must not stay parked in `checkpoint`. `stopTask` clears the task's own paused flag under the pause lock and notifies, so the wait wakes up and sees the stop. I need to confirm that this works together with the batch-level `paused_` flag. The test exercises this path because task 0 is stopped while paused, and the batch can only end if task 0's worker wakes up.